The banner at the top of the launcher's main window should show its picture in the picture's own proportions at every size the window takes. At some window sizes it may be stretched or squeezed in one direction, and the layout checks would not notice: they cover geometry only. The picture's top 420 rows should fill the strip's height, centred across it. This should be checked at the default size on a 1920 x 1080 screen, at 150 % on a 1280 x 800 screen, and also at 150 % on a 1366 x 768 screen, a common laptop size.

The layout test today makes sure of three things: every control of every tab lies whole inside the page that scrolls it, the Mods tab's bottom row is on screen at the default size, and the bottom row of buttons stays inside the window. It is declared twice, once at the default size on 1920 x 1080 and once at QT_SCALE_FACTOR 150 % on 1280 x 800. Nothing in it looks at what the banner draws. A picture scaled to the strip's width and height on their own would pass every existing check while looking wrong. The only way to catch that is to compare pixels.

I want a test that grabs the widget named "banner", converts the grab to RGB32, and builds the expected picture from the resource ":/banner.jpg". That resource should be 1280 x 800, and the test asserts this so a swapped asset fails loudly. The scale is the drawn height divided by 420. I scale the whole picture by that factor in both directions with smooth transformation and centre it across the strip. The test first asserts that the scaled width is less than the strip's width. That premise is what makes centring meaningful, and if a window size ever breaks it the failure message says so plainly. Because the scale comes from the grabbed image's own height, it works in device pixels and should hold at 150 % as well as at 1.0.

Exact equality would be brittle. Smoothing and rounding differ a little between the widget's painting and QImage::scaled, and the banner probably fades toward its edges and bottom. So I compare only where no fade should reach: the middle half of the drawn picture's width and the upper 60 % of the strip. I take the mean absolute difference per channel and require it to stay under 6.0. A one-direction stretch moves the content far more than that. The failure message should print the strip's size and the drawn width so a broken case can be read without rerunning.

Edge cases: an odd difference in width makes the centring offset round down, which is at most a pixel and well inside the tolerance. The sample count is asserted positive, so a degenerate tiny strip cannot pass by averaging nothing. The header comment must now say the test is declared three times and that it checks the banner's pixels too. It needs QImage, cmath for lround and cstdlib for abs.

Beyond this file, the build's test registration needs a third declaration at QT_SCALE_FACTOR 1.5 on 1366 x 768. That screen is wider for its height than 1280 x 800, so the strip's proportions there differ most. The banner widget's painting probably needs a look too. If it stretches the picture today, it has to scale by height and centre, so that this test holds at all three sizes.